Every rule library currently reserves room for all 5000 rule slots up front, about 2.4 MB, even when it holds only a few rules. The table should take only as much room as the rules it actually holds. Lookups, file loading, and the old rows left above a smaller library's count should all behave as they do now.

Right now RuleLibrary::rows is built as a vector of kLibrarySlots empty rules. Code and tests index it directly: readwebpzfile assigns rows[i], the smart-rule search reads rows[row-1], and readLibraryRules copies a begin/begin+count range. If I start the vector empty and let it grow, every one of those places breaks. Reads past the end would be out of bounds, and writes past the end too. So I'm adding two accessors. The read accessor at(slot) returns an empty rule for a slot that was never filled. The write accessor slot(slot) resizes the vector up to the slot and throws out_of_range at kLibrarySlots or above. The vector never shrinks, so a smaller library still leaves the old rows above its count, which ASmallerLibraryLeavesTheOldRowsAboveItsCount checks.

This test file writes rows[i] and rows[7] directly. Both need to go through slot() now, or they would write past the end of an empty vector. Tests elsewhere switch to at(). It's worth pinning down two things in tests: that reading an unfilled slot gives an empty rule, and that slot() refuses anything at kLibrarySlots or above.